The main window's header does too much. Alongside its own settings it holds the 変換結果のプレビュー window and its handler, the name template and its example plumbing, the conflict-policy radio items, the 背景色 handler and the framing state. The ファイル名 and 設定 command ids sit in its own enums, and the window state is spread across loose members. Each of these menus should own its items, ids, state and handlers in its own piece, so the main window only builds them and asks them for settings. The menus should look and behave exactly as they do now.

The main window class declares several unrelated menus. It declares OnResultPreview and ResultPreviewSubjectNow, and keeps a wxWeakRef to the ResultPreviewFrame. It declares OnNameTemplate, NameExample, NameExampleEntry, the m_exampleRead/m_exampleFacts cache, CheckedConflictPolicy/CheckConflictPolicy, m_conflictMenu and m_nameTemplate. It declares OnBackground and a Framing member initialised through KeptFraming. Its ID_MENU_RESULT_PREVIEW enum occupies kFrameFileCommands. Its settings enum runs from kSettingsCommands and includes the naming ids. The event table wires all of this, and NamingMenu.cpp and ResultPreviewMenu.cpp already define these as MainFrame member functions. That makes the header pull in wxWeakRef and SizeMenus.h, and every change to naming or the preview touches the frame.

I want each menu to become an object the frame owns by unique_ptr. A naming menu gets constructed on the ファイル名 submenu. It appends ファイル名の書式... and the 同名のファイルがあるとき radio group, binds its own handler on the frame and unbinds in its destructor. It exposes Capture and Apply on RunSettings. A result-preview menu appends its item to ファイル menu, binds both its own id and the list's ID_LIST_RESULT_PREVIEW, and owns the preview window. SizeMenus, now a class in mivora::app, takes the background and framing. In the header, these become forward declarations plus three unique_ptr members, and the includes of SizeMenus.h and wx/weakref.h go away.

The objects need the source paths, the selected entry and a CaptureRunSettings snapshot. I'd rather not hand them MainFrame itself, because that keeps the coupling I'm trying to remove. So I pass small structs of std::function callbacks. In the constructor, one local struct supplies paths and "first selected or -1" to both naming and preview. The naming example keeps its old rule: with no sources it returns -1. An out-of-range or missing selection falls back to entry 0.

The id ranges matter. The frame's settings enum should start at kFrameSettingsCommands.first and end at ID_FRAME_SETTINGS_COMMANDS_END, with the naming ids moved out. The kFrameFileCommands enum disappears from the frame because ID_MENU_RESULT_PREVIEW moves with its menu. Those range constants, and whatever range the naming ids take, probably need adding or renaming in CommandIds.h. I still need to check that the static_asserts there still hold and that no ranges overlap. The event table loses the background, name template and result preview entries, since each object binds dynamically. MenuBoxRule also leaves the frame. Its callers, probably in the batch start path and in CurrentSizeRule, need a look so they ask the size menus instead.

There are lifetime edge cases. The preview window used to be a child destroyed with the frame, tracked by a weak ref. Now the menu object deletes the shown window in its destructor before unbinding. The frame's destruction order has to let that happen while the frame still exists. m_resultPreview is declared last among these members, so it goes first. The timer-based example read in the naming code moves with it and must not fire after the menu is gone. Unbind has to match Bind exactly, or the frame's "still bound" count misreports. The m_qualityMenu member goes away, but the 画質 submenu is still built as a local in the constructor.

Tests should pin down three things. Capture/Apply must round-trip nameTemplate and every ConflictPolicy through the radio items. The example entry rule must hold for an empty list, no selection, and a multi-selection picking the minimum. Both the menu item and the list's item must open or raise the same single preview window. Finally, destroying the frame with the preview open must not leave a dangling window or a bound handler.